A feed source that answers slowly but steadily, say one byte a second, is never cut off: it looks alive, so it can hold the whole flight feed back indefinitely instead of letting the next source have a turn. A source that sends an enormous answer is read in full. Each source should get a bounded time from its request to the end of its answer, and an answer over a sane size should count as that source failing so the fetch moves on. Tests also need a way to use a short time limit instead of waiting the full eight seconds.

Right now FeedFetch::askNext sets request.setTransferTimeout(ADSB::requestTimeoutMs) on each request and waits for QNetworkReply::finished. Qt's transfer time-out only fires after a period with no data, so a source that trickles bytes never trips it and holds the feed for as long as it keeps sending. Nothing limits how much data is read either. The 8000 ms constant is hard-wired, so the existing time-out test has to wait roughly eight seconds.

I'll give FeedFetch a single-shot QTimer deadline member that starts whenever a request goes out and stops in handleReply and in cancel(). When it fires, it aborts the reply in flight. For size, I check the declared Content-Length on metaDataChanged so an oversized body is refused before it arrives, and I check the downloadProgress received count to catch chunked answers that declare no length. The cap is many times larger than any real answer, because the widest radius produces a few megabytes. I'm not using readBufferSize, because that only throttles reading and doesn't fail the source. When a reply is aborted, handleReply has to know why. A cancelled fetch emits nothing. A deadline abort should read like an ordinary time-out, which the test expects as "Secondary: The request timed out.". A size abort should be recorded as "the answer is too large". So I keep an abort reason, reset it for each request, and make abortReply do nothing once cancelled or when no reply exists. The handleReply branch that maps the reason to these messages still needs writing. The timeout becomes a parameter of fetch and of the FeedFetch constructor, defaulting to requestTimeoutMs, and it is used for both the transfer time-out and the deadline.

The test server needs a trickle mode and a chunked mode. The tests should check four things. A trickling primary fails over to the secondary after about the short deadline. When both sources trickle, the error names the secondary's time-out. An oversized answer fails over both with and without a declared length. Finally, a later fetch still works after an oversized one.